When opening a case from a folder fails, the warning box puts the reader's English message straight into its Russian main text. The main text should be only the Russian sentence naming the folder, with the English message kept as details.

Right now CFolderDialog::accept takes the dialog's failureText for the folder. If the reader returned a non-empty error string, it appends a newline and that string, then shows everything through QMessageBox::warning. So the user sees an English line under the Russian one. The core calls are also moving from a std::string error to a structured CoreError. The dialog will build its text with errorText and pass error.detail separately to showError. That means this test's buildSmallGrid helper must declare a CoreError and report qPrintable(errorText(error)) instead of error.c_str(). The other test files need the same switch.

The open-failure test already checks that the box text contains the folder name. That check passes whether or not English text is appended, so I'll add an exact QCOMPARE against "Не удалось открыть расчёт из папки «%1». Данные программы не изменены." with the folder filled in. The existing checks stay as they are: the dialog stays visible, volumeCount remains 6, and gridCreated stays at 1. The boxes helper probably records only the main text, so the details don't show up in this comparison.